CObject's change notifications each repeat the same loop over a snapshot of the children, skipping any child that has since left. OnPositionChanged, OnOrderChanged, OnScaleChanged, OnAngleChanged, UpdateRenderState, OnPauseChanged and ResetPendingState all carry their own copy. GetScreenX and GetScreenY also repeat how the parent's angle and scale are worked out. Fold this duplication away without changing behaviour, so that a fix to the propagation rule is made in one place.

Today every propagating handler in CObject writes its own loop. It takes ChildrenSnapshot(), checks that child->parent_ is still this, and calls the same method on the child. OnPositionChanged, OnScaleChanged and OnAngleChanged also run RunPropertyChangedCallbacks first. OnOrderChanged does the same after RequestSort. I want one private NotifyChildren that takes a pointer to a CObject member function, plus a RunCallbacksThenNotifyChildren that runs the property callbacks and then notifies the children. I choose member pointers over a template or std::function because every handler here is a plain void member with no arguments. RequestSort must stay ahead of the callbacks in OnOrderChanged, so that handler keeps its own first line. Since these handlers recurse, I must still call the virtual or non-virtual method through the pointer on the child exactly as before.

One difference needs care. ResetPendingState has no empty-children early return, but NotifyChildren does. That return only skips walking an empty snapshot, so behaviour should be the same. In the same pass, GetScreenX and GetScreenY each compute the parent's cosine, sine and scales. I pull that into ParentFrame with identity defaults: cos 1, sin 0, scales 1. The formulas keep their order of operations, so float results should not drift.

Tests should pin a few things down. A child detached by a callback partway through notification is skipped. Order changes still request a sort before the callbacks run. Screen coordinates under rotated and scaled parents stay the same.